The font library's names live in two nested namespaces, one for the glyph and hex-file code and one for the font-building code. Every tool and source file either opens an alias for each namespace or wraps its whole body in one, and then qualifies every type, function and constant through it. That is noise that adds nothing in a project this small. The icon maker should refer to the glyph cell type, the hex parser, the cell converter and the default Unifont path by their plain names. It should produce exactly the same icons and PNGs as it does today.

The icon tool reads one 16x16 glyph, U+6728 木 by default, out of a Unifont .hex file and writes it out as a two-image icon file and as PNGs at several sizes. Today it declares `namespace fg = karunel::fontgen;` at file scope. It then spells every library name through that alias: `fg::kDefaultUnifontHex` for the default path, `fg::Cell16x16` in `inkAt`, `appendImage`, `buildIcon`, `buildPng` and `findGlyph`, `fg::HexGlyph` and `fg::parseHexLine` while scanning lines, `fg::toCell16x16` for the conversion, and `fg::Cell16x16` again in `main`. None of this logic needs to change. Only the way the names are reached does.

The need comes from the library dropping its `karunel::fontgen` and `karunel::fonts` namespaces, so that these names become plain declarations. The neighbouring code already shows the same move. The hex source file loses its `namespace karunel::fonts` wrapper and its `fg` alias. The command runner does the same. `make_default_fonts` drops both `fg` and `kf`. The sheet test stops writing `karunel::fonts::kSheetInk` and `karunel::fonts::SheetOptions`. Once the headers declare these names outside any named namespace, probably, `fg::` no longer resolves. This file has to follow or it will not compile.

I could keep the alias and point it somewhere, or add using-declarations for the handful of names I need. But with no namespace left there is nothing for an alias to name. Using-declarations would only bring back the clutter the task is meant to remove. So I delete the alias line and strip `fg::` from each use: `kDefaultHex` initialised from `kDefaultUnifontHex`, `Cell16x16` in the helper signatures, `std::optional<HexGlyph>` from `parseHexLine(line)`, and `toCell16x16(*glyph)`. The tool's own helpers stay in their anonymous namespace as they are. That includes `putU32`, `paddedRowBytes`, `inkAt`, `imageBytes`, `appendImage`, `buildIcon`, `buildPng`, `findGlyph`, `kGlyphCode` and the palette.

The edge case I care about is name clashes. With the library's names now sitting in the global namespace, an anonymous-namespace helper that shares a name and a compatible signature with a global library function would make unqualified calls ambiguous or quietly pick the wrong one. `findGlyph`, `buildPng`, `buildIcon` and `kDefaultHex` are the likely candidates. I still need to check the library headers this file includes for any of those names. `kDefaultHex` takes its value from `kDefaultUnifontHex`, so the two names differ and do not collide. The checks inside `findGlyph` stay the same: it matches lines by `code + ":"`, returns nothing when the glyph is missing or `width != 16`, and otherwise converts the glyph.

Other files need the same treatment. That covers the headers that declare `Cell16x16`, `HexGlyph`, `parseHexLine`, `toCell16x16`, `kDefaultUnifontHex`, the `kAsc16*`/`kChs16*` constants and the font-building types. It also covers every implementation file that opened those namespaces and every test that qualified names through them. I should search the project for any remaining `karunel::fontgen`, `karunel::fonts`, `fg::` and `kf::`, so that nothing is left half-converted.

Behaviour should not move at all. The test to pin down is that the icon tool, run on the same .hex file and code point, still writes byte-identical output. That means the directory and both images for sides 16 and 32, and PNGs for each entry of `kPngSides`. It should also still fail with its "no 16x16 glyph" message and a non-zero status when the code point is absent or the glyph is not 16 wide. The existing sheet and default-font tests should build and pass unchanged apart from the dropped qualifiers.